When an Access-format company file cannot be brought over, the access import builds its own English sentences: the file name in quotes, the table, the row, the field. The Jet reader does the same for its errors, and the rows source repeats the text in a generic storage error. The wording is scattered across the storage layer and exists in two forms, one sentence for a box and one short phrase. It cannot be worded in one place the way other storage errors can.

The wanted outcome: the import reports every failure as an ordinary storage error. Each error carries a precise reason and its context: the file, the table, the row, the field, and any amounts involved. The words are composed above the storage layer. The list of unusual employee names should likewise carry the facts about each name rather than finished sentences.

Right now the access company code has its own failure type, AccessFailure, with a Kind and a prebuilt message. rows() keeps an AccessFailure in m_readFailure but hands callers a DbError made with ErrDamaged and the same message text, or with ErrGeneral and a short phrase of its own. Each message naming the file is assembled here with formats::quotedName around QFileInfo(m_path).fileName(). That pulls platform formatting into the storage layer and loses structure: a caller gets "Row 5 of the table …" as a string and cannot tell the row from the table.

The storage error type now has DbReason with Access reasons and builder methods such as aboutFile, inTable, inRow, inField, withAmounts and because. The Jet reader already returns DbError directly. So the translation layer in fail() has nothing left to do. I drop it and the AccessFailure struct, and pass the reader's DbError straight through from open() and readRows(). plan() can now just return the result of readRows, because a clean read returns an empty error anyway.

Each place that wrote a sentence instead records its facts. A missing datalist becomes AccessNoEmployeeList about m_path. A missing Ename column becomes AccessNoNameField with the table name. A binary value in mapRow becomes AccessBinaryValue with file, table, row and the field's name. A table not found in rows() becomes AccessNoSuchTable. Cancel becomes AccessCancelled. That last one is now returned as-is instead of a separate ErrGeneral phrase, so the caller's error and readFailure() are the same thing. At the end of rows(), a value failure wins over a reader failure, which matches the old if/else order. I return m_readFailure itself instead of rewrapping it as ErrDamaged. That changes what callers see: they used to get ErrDamaged carrying a message, and now they get the Access reason. Callers that checked for that number need a look.

The progress step label was "Bringing over …" built here. I pass just the table name and note in the header that the step is named by the table, so the UI words it. location() goes away, because the file now travels inside each error. Anything overriding or calling it through the source interface has to be checked.

namesTheAddDialogRefuses returned joined English reasons. I return a list of UnusualName structs instead, each holding the name, its NameFaults, how many times it is listed, whether it clashes with a company table, and the first name it folds together with. The header now includes employeename.h for NameFaults. A name is kept if faults.any(), times > 1, companyTable, or sameAs is non-empty. That is the same condition as "why is not empty" before, provided any() covers exactly empty, tooLong and badCharacter, which needs checking. The "told" set still ensures each duplicate name is reported once, and the first occurrence in a fold group still has an empty sameAs.

Tests should pin down several things. Each failure carries the right reason and context: the table for the missing Ename, table, row and field for a binary value, the file path on all of them. Cancel returns AccessCancelled, both from rows() and via readFailure(). A value failure takes precedence over a read error. The unusual-names list reports counts and sameAs correctly, and a second spelling that differs only by case points at the first.